The pass-through INQUIRY test checks that later INQUIRY requests come from the cache, but nothing checks how the initial scan probes the drive. It could send several commands or a wrong INQUIRY and no test would catch it. The test should confirm the scan sends exactly one well-formed INQUIRY.

Today InquiryIsAnsweredFromTheCacheWithoutTouchingTheDrive records how many commands the fake drive received after InitASPI(true) and PassThroughDrive, and it uses that count only as a baseline. It then shows that a cached INQUIRY adds nothing beyond it. The baseline's own value and contents are never checked, so a scan that sends extra commands, asks for a different allocation length or uses some other timeout still passes. I want the scan's behavior pinned to one 96-byte INQUIRY. That means CDB 12 00 00 00 60 00, an In transfer, a dataLength of 96 and a timeout of 120000 ms, which is the fixed two-minute limit.

I assert the count first with ASSERT_EQ, so that indexing ReceivedCommands()[0] is safe. The field checks use EXPECT_EQ so that every mismatch is reported. I take a copy of the entry rather than a reference, because the vector may grow later in the test. The scan code probably needs a look to confirm it already behaves this way.